The F1 help test checks more than it needs to. Beyond the timer list and two pages, it also reaches into the optional-features dialog for its beep checkbox and opens the Com Setup page. I want a leaner test that still proves F1 opens the help section of the focused control or page.

The test currently runs a table of cases, each made of a page name, a function that picks the widget to focus, and the expected help id. There are five cases: the timeout-timer list (1118), the beep checkbox (1016), and the Com Setup (32777), Language (32799) and Param Adjust (32771) pages. The beep case is the only reason this file needs the QCheckBox include and the dialog's beepBox() accessor. Its point, that a focused control wins over its page, is already made by the timer list. Com Setup is a third example of whole-page lookup, which Language and Param Adjust already cover. Other GUI tests are being trimmed in the same way, probably so they lean less on widget internals.

I'll drop those two cases, the beep lambda and the include. I'll also give the tuple type a short local alias so the shorter table reads more easily. Whether beepBox() has any other users still needs a check before anyone removes it. The remaining cases must still pin down both behaviours: the timer list maps to its control's id, and each page maps to its page id.